Checking whether a path is an SQLite database currently reads the file directly. On POSIX, that read and close silently drops the file locks held by any connection this process already has open to the same database. Another process can then reset the WAL underneath those connections and corrupt or lose data. The check must work without disturbing existing connections' locks.

Today IsSqliteFile opens the path with QFile, reads 16 bytes and compares them with the "SQLite format 3\0" magic. The trouble is that under POSIX advisory locking, closing any descriptor of a file releases every lock the process holds on that file. If the app already has an SQLite connection to that path, our QFile close strips its locks. A concurrent process could then checkpoint or reset the WAL while our connection still thinks it is protected. So the probe must never open its own descriptor. SQLite itself shares one descriptor per file within a process, so I let it do the probing. I open a read-only QSQLITE connection under a uniqueName("probe") connection name, run PRAGMA schema_version, and treat a returned row as proof the file is a database. Then I close the connection and call removeDatabase outside the scope that holds the QSqlDatabase copy.

One edge case is an empty file, which SQLite would accept as an empty database. Since a real database has a header of at least 100 bytes, I first require QFileInfo to report a regular file of at least that size, which also handles missing paths and directories. Read-only mode keeps the probe from creating or changing anything. A test should show that a connection held open on a WAL database keeps working after the check, that a short, empty or garbage file is rejected, and that a valid database is accepted. Callers probably don't need changes, but whether QSqlQuery and QFileInfo are already included in this file still needs a look.